The test helper that runs a query against the temporary PostgreSQL test database and returns its result as text currently starts a separate psql process for every call. On a busy machine each call costs seconds, so suites that check the database often become very slow. The helper should answer in-process over its own connection and keep exactly the result it gives today: the first row that any statement in the SQL returns, columns joined by '|', cut at the first line break. On any connection or statement error it should still report a test failure with the error message.

Right now `BancoTestePg::consulta` runs psql with `-At -c`, passing the password through PGPASSWORD. It records a failure when the exit code is non-zero, drops one trailing newline and returns the first line of the output. With `-A` and `-t`, that first line is the first row of whatever result psql printed, with columns joined by '|' and no headers. The cost is all in process startup, and it adds up because tests call this helper many times.

I'll talk to the server directly through libpq and include libpq-fe.h here. QSqlDatabase is the other option, since `abreConexao` already exists, but I'd rather not. With several statements in one string, QSqlQuery's behaviour depends on the driver, and it makes it hard to find "the first row any statement returns". PQsendQuery followed by a PQgetResult loop sees every statement's result in order. The connection gets its own parameters: host, port, user, password, dbname and a connect_timeout of 30. That keeps it apart from any Qt connection the test holds open, and a dead server cannot hang the test forever.

The output has to read the same as before. I take the first result with PGRES_TUPLES_OK and at least one row, and join its columns with '|'. Later results are still drained and cleared so the connection ends cleanly. Any status other than TUPLES_OK or COMMAND_OK records the first error message, and a connection or send failure records PQerrorMessage. PQfinish runs on every path, including a failed connect. After that, the text goes through `section('\n', 0, 0)` as before. A multi-line value still stops at its first line, and an empty result gives an empty string. NULL values come back from PQgetvalue as empty strings, which matches psql's default empty null display. One small difference is possible: after an error, psql stops at the failing statement, while libpq still returns any rows from statements that ran earlier in the same string. Either way a failure is reported.

The build must now link the test target against libpq, and I still need to check the project's CMake or qmake files for that. Tests should confirm that a multi-column select comes back pipe-joined, that a DDL statement followed by a select returns the select's row, that an empty result gives "", and that invalid SQL produces a failure.